The application and the dialogs it makes reach the program's settings through a process-wide singleton that main has to install before anything runs. Instead, the settings that main (or a test) creates should be handed to the application once. Every part then gets them from that single owner, with no hidden global.

Today the CTEVApp constructor takes only argc and argv. Its comment demands that CSettings::Instance() already exist. InitInstance, the command handlers in RegisterCommands, and the dialog factories in another file all call CSettings::Instance() directly, and main calls CSettings::SetInstance(&settings) to make that work. A test that wants its own settings has to install a global first, and nothing ties the lifetime of that global to the app. I'll have the constructor take a CSettings& and store it as a reference member, which gets initialised before the QApplication member. I'll also expose it through a const Settings() accessor, so the free factory functions that already receive CTEVApp& can use app.Settings().

A reference rather than ownership fits the way main builds the settings: on the stack, with write-back at exit. The caller must keep them alive longer than the app, and main's local does. main also switches to passing the local directly, for example to StartConfiguredTrace and the app constructor. A benchmark or screenshot tool uses app.Settings(). Other callers of Instance() switch as well, so main's SetInstance call can go. Tests should construct CTEVApp with their own CSettings and check that dialogs and InitInstance see exactly that object.